When a firmware upgrade stops, the user's message ends with advice worded for the firmware window ("press Upgrade Firmware…", "choose Connection > Disconnect…"). The command line has to rewrite those sentences by matching exact strings, which is fragile and breaks silently if the wording changes. Each front end should word its own next-step advice for the same cause.

Right now UpgradeFailure::message() builds the step, cause and pedal-state text and then appends one of three GUI-worded advice sentences. It picks one for LinkLost, one for NoAnswer or OutOfStep (a hung bootloader answers again only after a reset), and a plain retry otherwise. The command line's commandLineAdvice then searches and replaces those literal sentences. I want message() to stop at the facts and return text.trimmed(), since the old text always ended with a space before the advice. A new advice() returns an ActionFailure::Advice value of ReconnectBootloader, ResetBootloader or TryAgain, using the same conditions.

flashFirmware and backupFirmware need to carry advice() into ActionFailure. The firmware window and the command line each map the enum to their own sentences, so commandLineAdvice and its replace table go away. Tests should check that message() no longer contains any advice and has no trailing space. They should also check each cause's advice(), and that the window still shows message, a space, then its advice.